Several menu commands do nothing. Picking a difficulty level or an operation (Addition, Subtraction, Multiplication, Division), hiding or showing the score, and resetting the score have no effect. A level choice should update the level caption and its check mark and deal a new problem. An operation choice should change the sign on the practice screen and on the Missing Number and Time Trial games, move the check mark, and allow only the two lowest levels for Division. Hide and show should act on all score cards together. Reset should zero every counter the score cards show.

Right now `connectMenu` wires up the game, help, about and report items, but not the level items in `m_menu.levels`, the four operation items, the score hide/show pair or `mnuFileResetScore`. `formLoad` sets level 0, Addition and no time limit, and writes the caption as the literal "Warm Up". So the starting state is fine, but the user can never leave it. The practice screen is created before `m_fraLog`, so it knows nothing about the report panel.

I'll add one public slot per menu item, because the tests call the handlers by name. Each level slot passes its number to a private `chooseLevel`, and each operation slot to `chooseOperation`, so the logic lives in one place. I'll connect the level items in a loop over an array of member pointers indexed like `m_menu.levels`, which saves five near-identical lines. The caption should come from `tutor::levelName` in both `chooseLevel` and `formLoad`, so the names exist in only one place. `chooseLevel` sets `LevelCode`, the caption and the check mark, deals a practice problem and redraws the game problems.

There are edge cases. `chooseLevel` deliberately ignores whether the item is enabled and which operation is active, because the worksheet's list can pick a level that Division has disabled. Division disables levels 2 to 4 but leaves the current level alone, even when its item goes grey. Any other operation enables them again. Only Add and Subtract redraw the game problems, since the games use only those two. The sign update goes to the practice screen, Missing Number and Time Trial, not to Missing Operation. `redrawGameProblems` is empty for now, with a comment giving the order the games will draw in once they are playable. Repeating a command runs it again in full and deals a fresh problem.

`setScoreCardsShown` hides or shows the practice, Missing Number and Missing Operation score cards together through `controls::setShown`. It then makes the opposite menu item visible and enabled and hides and disables the one just used. Reset zeroes the correct and incorrect counts for practice, Missing Number and Missing Operation, and refreshes each of those three score displays. It leaves the other state alone.

Other pieces have to move with this. `PracticeScreen` now takes the report panel, probably so it can log problems into it, so `m_fraLog` must be built first. Children created later sit on top, so building the log earlier would change which overlapping screens cover which. I'll raise the frames explicitly in the old bottom-first order to keep the stacking as it was. The report panel also learns which screens cover it: worksheet, help and about. Its `showReportRequested` signal should go to `mnuOptShowReport_Click`, so the panel can ask to be shown through the normal menu path. The header needs the new slots and private helpers. The panel itself is gaining a shared scroll bar for its columns, and that should be checked alongside this work.

Tests should check several things. Each level command sets `LevelCode`, the `lblCurLev` text and exactly one level check mark, and leaves Addition checked. Problems stay within each level's range for each operation. Operation commands switch the signs, the enabled items and the check marks. Division keeps an upper level that was already chosen, and other operations offer the upper levels again. Game signs stay put after Multiplication or Division. Repeating a command draws a new problem, and a change replaces only the problem. Function keys reach the same commands. The score cards hide and show together. Reset zeroes every counter and nothing else.